Opening or saving a camera settings file (.cbp) ties each stored value to a form control by its object name, written as a string in the field table. If a control is renamed in the form, the build still succeeds. The mistake only appears at run time, as an assertion in debug builds and a null control in release builds. I want the link between the file's fields and the form's controls to be checked when the code is built, so that a rename or a missing control cannot ship. The file format, its field order and the field labels must stay exactly as they are.

The SettingsForm constructor currently takes the central widget and loops over settingsFields. For each field it calls findChild with the field's control name and guards the result only with Q_ASSERT. It then builds a Bound from the control's meta-object: currentIndex for combo boxes, otherwise the user property with its minimum and maximum. It also works out borderField by comparing each control with LeftBorder::control(). Everything hangs on strings such as "c1_fdist" matching object names in the form, and nothing checks that at compile time.

I'll pass the generated Ui_mainWin and the two CameraForm objects instead, and list the 29 widgets directly in the file's order. The order has to follow the table exactly. The extension block puts both cameras' diffraction flags before the crop, quality, pixel, viewing and print fields of camera 1 and then camera 2. Because the left border is the first field, index 0 stands in for borderField. That lets me drop the control name from SettingsField, delete LeftBorder::control(), and update mainWin to construct fileForm from the form, the camera forms and the border. The CameraForm members I use (box, fdist, apature, flength, coc, diffraction, crop and so on) still need a look to confirm they are reachable from here.

In write, the old code inserted borderField unless it already appeared anywhere in adjusted. The new check only looks at adjusted.front(). That is equivalent only if adjusted is built in ascending file order, which the "one control at a time, in file order" comment suggests but which I should confirm. One weakness remains: a std::array initializer with too few entries still compiles and leaves null pointers at the end. A test should therefore check that every kept control is non-null and is the expected widget, that a file round-trips each field into the right control, and that raising the border floor reports index 0 exactly once.